The address book loader wrongly treats two kinds of valid book as damaged. A file larger than the size limit is not read at all, even when the entries at its start are fine and only the trailing lines are long. A file whose lines end with a bare CR, which the game's old reader accepted, is also rejected. In both cases the user sees a damage report, and the next change to the book loses their entries. Both files should load normally, with no dialog, and resave in the usual format.

Right now ReadBook asks for the file size and calls ReadAll only when the size is at most kMaxFileSize. Anything bigger leaves the text empty, so the book counts as damaged. Lines splits only on '\n' and then strips one trailing '\r'. A book written with bare CRs therefore becomes one long line. Its count at the start then runs past the lines present, and that path reports damage. Nothing after the last entry pair matters to the book, so rejecting a file for extra length past the pairs is the wrong call.

Instead of skipping large files, I'll read the first kMaxFileSize bytes, probably through a ranged read such as ReadBytes on the file system (that call needs a check). The limit is already far more than 129 entries need. A cut can land in the middle of a line. If the file is longer than what was read and the text does not end in '\n' or '\r', I drop the last line rather than keep a partial one. A line that ends exactly at the limit on a CR stays, because its LF is not needed. Lines will end at CR LF, LF or a lone CR, with CR LF taken as one break so it does not make an empty line. Raising the limit instead would still fail on larger files, and it would not fix CR-only files. The limit's comment should say what it now means.

The tests should check three things. A long junk tail after two entries loads with no dialog. A CR-only book loads. Each case resaves as " 2 \r\nA\r\n1\r\nB\r\n2\r\n", rebuilt per case with Make(). In the damage table, an address line past the limit is dropped, so the count covers more lines than remain, and 0 entries load.